Reading a data file produces one set of outcomes internally and another, almost identical set for the command line's --check. The two are kept in step by a hand-written translation in the check path. Every new outcome has to be added in both places, and the two can quietly drift apart.

I want the reader to report the same outcome that --check gives, with no second vocabulary. Every check result must stay exactly as it is today. Separately, code that ignores a load, write or check result should be flagged at compile time rather than slipping through.

Right now `ReadSource` returns a file-local `SourceState` with five values: Missing, NotData, Damaged, TooLarge and Read. `CheckUsrData` calls it and then switches over that state to rebuild the public `FileCheck`. For the Read case it goes one step further and looks at the `FileVersion` written through the out-parameter to pick Format100, Format101 or Format102. `LoadUsrData` switches over the same `SourceState` to choose its warning. So the four failure outcomes exist twice, once in each enum. The only thing `SourceState` adds is a single Read value that throws away which format was found, and the caller then has to recover it from `version`.

I plan to make `ReadSource` return `FileCheck` directly and drop `SourceState`. A small `FormatOf(FileVersion)` helper turns a detected version into the matching Format value. `ReadSource` uses it on both successful paths: the early return when no body buffer is wanted for that format, and the return after decoding. I considered keeping the private enum and just tidying the switch. That would still leave the duplication, which is the actual problem.

`FormatOf` maps everything other than V100 and V101 to Format102. That is only correct because `ReadSource` has already returned NotData when `DetectVersion` gives Unknown, so I'll make sure it is only called after that check. The exception paths keep their mapping. ReadFailed resets `version` to Unknown and gives NotData. DamagedFile gives Damaged. RecordsTooLarge and bad_alloc give TooLarge. `CheckUsrData` can then just return whatever `ReadSource` returns. If allocating either body with `make_unique` throws bad_alloc, it returns TooLarge, which is the same result the old code reached through its TooLarge default.

In `LoadUsrData` the local `state` becomes a `FileCheck`, still starting at TooLarge so that an allocation failure there keeps behaving as before. The switch replaces the single Read case with the three Format cases, all falling through to the code that stores `LastSignature` and converts. Listing all three keeps the switch exhaustive, so compiler switch-coverage warnings keep working. I'll keep the refusal messages word for word. A Damaged result leaves `version` set, but `LoadUsrData` only reads `version` after the switch, so refusals don't depend on it.

Alongside this, `LoadResult`, `WriteResult` and `FileCheck` in the header get marked `[[nodiscard]]`. Both calls to `ReadSource` already use its result, so they are fine. Any caller that currently drops a result will now warn, and that needs going through. The sample-conversion test is one such caller. There, `Write101` should be checked to be Written. `Write102` is known to fail on one sample, so its result is discarded explicitly with a short comment, and the test still judges the outcome by comparing the bytes written. I'll search the rest of the project, the command-line front end in particular, for other ignored results.

For tests, `CheckUsrData` should give exactly the same answers as before for each kind of input. That means Missing for an empty name and for a nonexistent path, and NotData for a file shorter than the signature or with an unknown signature. It means Damaged for a truncated body, such as the truncated-101 sample, and Format100, Format101 or Format102 for a valid file of each kind. `LoadUsrData` should still refuse the same files with the same messages, and return OldFormat for 1.00 and 1.01 samples as the existing test expects.